The angle conversion functions (RadToDeg, DegToRad, GradToCycle and the rest) compute their results by multiplying by a precomputed ratio of full-turn sizes. This can differ by an ulp or so from what the shared angle conversion code elsewhere in the runtime gives, so the same conversion may disagree depending on where it is done. Separately, MaxSingle, MinSingle, MaxDouble and MinDouble are declared as Single or Double, so their full decimal values do not survive. Scripts should get consistent angle results and the exact Delphi constant values.

Right now registerAngles holds its own kPi and a table giving each unit's size as a fraction of a full turn: 2π for Rad, 360 for Deg, 400 for Grad and 1 for Cycle. For every ordered pair of distinct units it computes toTurn / fromTurn once and registers a lambda that multiplies the argument by that factor. The math is sound, but it is a second copy of angle logic. A single precomputed factor also rounds differently from dividing and multiplying in two steps, so a round trip or a comparison against the runtime's own conversion can miss by an ulp. I want the script functions to go through rtl::convertAngle with rtl::AngleUnit values, so there is one definition of π and one conversion path. I need to check that convertAngle exists and takes (value, from, to) in that order. The lambda now captures the two enum values instead of a long double. The skip on from == to still works because enums compare directly. The generated names stay the same: fromName + "To" + toName.

For the constants, declaring MinSingle as Single and MinDouble as Double leaves the smallest denormals at the very edge of what those types can hold. MaxSingle and MaxDouble are also narrowed to their own types. Giving all four the type Extended keeps the decimal literals at full precision and matches how Delphi exposes them. I am adding a comment noting that the Min constants are denormals, so nobody "fixes" them to the normalized minimum later.

Tests should check that DegToRad(180) agrees with the runtime conversion, that conversions among Deg, Grad and Cycle give exact results such as DegToGrad(90) = 100, that round trips are stable, and that each of the four constants compares equal to its expected Extended value and has type Extended.